In the species list, a recording stored in a file shows its letter and description on the same row, after the recording button. Today that description is broken to the width left of its indent only, ignoring the button, so long descriptions run past the window's right edge. They should wrap to the width actually left after the button.

Right now the Builder's add_wrapped subtracts only the line kind's indent and an extra shift from the client width. The recording button's width is known only after Tsound_bar is constructed, from bar_->geometry().right() + 2. So while the lines are built, nobody can say how far the pen stands after the button. I want a static Tsound_bar::width_for(cut) that computes the same width from the glyph size, the 2-pixel gap, bar_width of the cut's length and the 1-pixel frame inset for CD recordings. The constructor should use it too, so the two can't drift apart. Measuring a real widget before it exists isn't possible, so computing the width is the way.

The model reaches this width through the button list. The list asks its factory through a virtual width_for, whose default falls back to total_width. TSoundBarFactory overrides it and returns 0 when the block has no recording or cut part. In the builder I walk the pen across the row: the number text, the button, the details toggle bitmap if there is one, then the letter. add_wrapped then takes the larger of the indent-plus-shift and the pen. CD recordings keep penX at 0, and a row with no button list still walks the pen but adds no button width. A test should pin down that width_for matches the constructor's geometry for file and CD cuts, and that a long description wraps earlier for a file recording.